Some QCOMPARE assertions in the GUI tests run past the project's line length. One is the check on the "never replace input" message in the results view test. They should be wrapped to match the formatter's output so that style checks pass and the tests read consistently.

In the results view test, the assertion that compares the first shown dialog text with the NeverReplaceInput message, filled in with "measured.csv", sits on one long line. It probably goes past the column limit that the formatter enforces. The same kind of overlong QCOMPARE appears in the file tools, language editor, main window and splash/about tests. These should be fixed together so that a formatter check over the test sources comes out clean.

I will only rewrap. The second argument moves to a continuation line aligned under the first argument, which is where the formatter would put it. I won't add a local variable for the expected string. That would change the shape of the test for no real gain and could drift from what the formatter produces. Behaviour stays exactly the same: the same expressions are compared in the same order. So no new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter on the file should leave it untouched.